Callers of the public SIM phonebook interface cannot name the files or card types its functions work with. The SIM file ids, and the card type that CtSvcSimGetCardType reports, are defined only in an internal header. A client that includes just the public header has to pull in internals or use bare numbers. These ids and card types should be available from the public header, with their current names and values, so clients can use the interface as published.

The public SIM header already declares functions that take a SIM file id and a card-type getter, CtSvcSimGetCardType. But CTSVC_SIM_FILE_ID and CTSVC_SIM_CARD_TYPE are defined only in the internal file-types header. That header also holds the PBR entry types, the file information the card reports, and the load/write listener. So the public interface depends on a type it does not provide.

One option is for the public header to include the internal one. That would expose the entry types and the listener as well, which clients have no reason to see. Instead I am moving just the two enums into the public header, each with a short comment tying it to the functions that use it. The internal header then includes the public header, so internal code keeps the same definitions without a second copy. A duplicate enum would fail to compile, so the old definitions must come out of the internal header entirely. Every enumerator keeps its name and value, from CTSVC_SIM_FILE_ID_INVALID = -1 through CTSVC_SIM_FILE_ID_MAX = 23, and GSM/USIM/UNKNOWN stay 0/1/2. Existing callers and anything stored by number therefore keep working.

The new include runs from the internal header to the public one. I still need to check that the public header, and CtSvcSim.h and CtSvcTypes.h which it includes, never reach back to the internal file-types header, or there would be an include cycle. A test should compile a client that includes only the public header and uses the file ids and card types. It should also pin a few enumerator values, and confirm the internal SIM sources still build without redefinition errors.